The crop benchmark compares ovralink's HTTP crop rate and CPU per crop only against a TurboJPEG loop that never waits for a request. A real server sleeps between requests and pays to wake for each one, with cold caches and hand-overs between threads. The loop never pays that. So the gap we report mixes ovralink's own overhead with the cost any server pays. For 640x480, I want a second, unjudged comparison against the same crops served over HTTP/1.1 by plain TurboJPEG, reporting rate and CPU per crop side by side. Then we can see what ovralink's request really costs.

The benchmark warms the server once, and then for each connection count in the crop section it alternates two sides. One side is ovralink serving `/crop?…` to the load driver. The other is `bench_turbojpeg_crop` decoding, cropping and encoding in its own process on min(connections, workers) threads. It reports the rate, CPU time and page faults per crop, and for judged sizes it folds the rate and CPU targets into `cropsMet`. The baseline is a tight loop and never blocks on a socket, so the ratio we report charges to ovralink everything a server pays for waiting on and waking to each request.

My fix is a second baseline that actually is a server: the same TurboJPEG crop behind a minimal HTTP/1.1 listener, one thread per connection, with connections kept open. I run it only in the `small` (640x480) branch. That is where per-request overhead weighs most against codec work, and it keeps the extra runtime bounded. I launch `baselineProgram` again with `--serve`, the file, the region corners and a port. I don't write a separate program, because the codec path then stays identical to the loop baseline. That `--serve` mode still has to be written in `bench_turbojpeg_crop`. It must answer `/crop` requests carrying the same query, and it should write its output to its own file under `tree`.

Both sides now go through the same `serve` helper, which measures rate and CPU over `seconds` with `connections` clients. I pair the runs with `bench_paired::alternate` to cancel drift, as the existing comparison does. I collect CPU per crop into a `Pairs` and take its ratio for a median and spread. The plain side uses `plain.pid()` so that its CPU is attributed to its own process. The result goes into the text marked "not judged", and `cropsMet` is left alone. A thread-per-connection toy server isn't a target ovralink has committed to, and gating on it would make the benchmark flaky.

There are a few edge cases. The port comes from `free_tcp_port()` once, before the loop over connection counts, and the server is started and stopped within each iteration, so the port must be released by `stop()` before the next start. If the process fails to start, or the port doesn't come up within 30 seconds, the text says there is no figure against it instead of aborting. `plain.stop()` runs in both cases. The header comment should also describe the new comparison.

For testing, I want to confirm three things. The plain server answers a crop request with the same JPEG bytes, or at least the same dimensions, as ovralink for the region. Its CPU per crop is non-zero and attributed to its own pid. And the report line appears for 640x480 only, with the start-failure wording when the port never opens.